RAR and StuffIt archives are slow to handle today, and the output is noisy. The adapter always hands them to 7-Zip first. Only after 7-Zip fails to open them does it fall back to lsar and unar. On Debian, 7-Zip has no RAR support at all, so every RAR listing and extraction pays for a pointless 7-Zip attempt before the real work starts. Archives that only lsar and unar can read should go to them directly. The result must stay the same as on the plain path, so the two can still be compared.

Right now main checks the zip-directory listing shortcut, then reads the archive's first bytes with headOf. Those bytes are used for the xar table-of-contents exclusion and are also taken by runPackage for Debian packages and RPMs; what neither handles goes to 7-Zip. The lsar and unar fallback only starts after 7-Zip has refused the archive. For RAR on Debian, and for StuffIt, that refusal is certain, so the first run is wasted. I already have the head, so I can sort these formats by their magic bytes before 7-Zip ever starts.

I'll add onlyUnarReads next to the lsar code. It matches the RAR signature "Rar!\x1a\x07", which I build as a six-byte string_view because of the embedded control byte, plus the StuffIt signatures "SIT!" and "StuffIt (c)". For a list call with lsar on PATH, listWithLsar runs. If it returns nothing, I fall through to the usual path rather than giving up. For an extract call with unar on PATH, extractWithUnar's status is final. If neither tool is found, nothing changes.

All of this sits behind shortcutsAllowed. Setting QUENDLE_ADAPTER_NO_SHORTCUTS keeps the plain path, so the agreement tests can compare both paths. The header comment needs to say that RAR and StuffIt go straight to these tools. Tests should pin down three things. A RAR listing and extraction must match between shortcut and plain modes. A RAR must still reach 7-Zip when lsar or unar is missing. A file whose name ends in .rar but whose bytes are not a RAR must take the normal path.